Several tests spell out their expected strings as adjacent literals broken at odd points: mid-phrase, such as "ROM " followed by "unknown to the emulator", or "Q256 [Half " followed by "Below New ", and XML fragments split in two. These splits make the expected text hard to read and impossible to find with a plain text search. The tests should keep exactly the same strings and check exactly the same things. Each expectation should read as whole phrases, with a literal only broken where the line would otherwise be too long.

In the DirectB2S, Profile and CollectionCheck tests, expected values are built from adjacent string literals that the compiler concatenates. The break points do not follow the meaning. In `ReadsHandEditedLinesAsWindowsDoes` the key list is cut after "[Half " and continues with "Below New ". In the collection check the summary line is cut after "     1  ROM ". The DirectB2S document builder puts "<Images>" on its own line after the `<Name Value="x"/>` literal. A reader has to rebuild each string in their head, and grepping for "ROM unknown to the emulator" or "Half Below" finds nothing in the test.

Adjacent literals join at compile time, so I can merge them without changing a single byte of any expected value. That is the whole change in this file. I am not touching what is asserted, only how the literals are laid out. I merge pieces until the next one would push past the line length the rest of the file keeps to, and I leave the remaining breaks where a line is genuinely full.

In the CollectionCheck findings I pack the short "No table information / No snapshot / No backglass / No cabinet / No flyer" entries for b.vpx into fewer literals. Each one still ends in its own "\n", so the report's line structure is as visible as before. The literals that sit next to `+ dir.Path(...) +` need care. "Artwork of no table:  | " must stay directly before the `+`, and the "\n" after the path now opens the next literal, "\nCatalogue entry without its table:  | e\n". Neither operand of the `+` changes type, so the std::string concatenation behaves exactly as before.

The DirectB2S lambda also needs a look at operand order. The joined literal is still the left operand of `+ images +`, and `images` is a std::string, so the expression still forms a std::string. No operator precedence or overload changes.

The same clean-up applies to other test files that split literals the same way, such as the RomName script cases and the Capability settings rows, and I do it there too. No new test is called for, because the string contents are the same. The existing assertions staying green is the check: a stray space or a lost "\n" at a join would show up at once as a failing expectation. I still read each merged literal against the old pieces, looking in particular at the trailing spaces in "Q256 [Half Below New " and the double spaces in "Artwork of no table:  | ".